Settings files that someone edits in a modern text editor often come back saved as UTF-8 without a byte-order mark. Today the reader treats any file lacking the mark as CP932, so Japanese names in such files turn into garbage or replacement characters. These files should read correctly too, while CP932 files and files with the mark keep reading as they do now.

Right now DecodeText looks at one thing only. If the bytes start with kUtf8ByteOrderMark, it drops the mark and takes the rest as UTF-8. Anything else goes through iconv as CP932, and each byte that fails to decode becomes U+FFFD. A UTF-8 file without the mark therefore decodes as CP932. Its multi-byte sequences either produce wrong kanji or produce replacement characters. I want to add a second test before falling back to CP932: if the bytes are valid UTF-8 and hold at least one multi-byte character, take them as UTF-8 as they stand.

I think this is sound because Japanese CP932 text is practically never valid UTF-8. Its lead bytes 81..9F are UTF-8 continuation bytes, so a real CP932 file fails the validity check. The multi-byte requirement does not change the result for pure ASCII, which reads the same either way, but it makes clear that only actual non-ASCII content triggers the UTF-8 reading. The writer side stays as it is: CP932 when possible, otherwise UTF-8 with the mark.

Tests should pin down these cases:
- a CP932 Japanese name still decodes as before;
- the same name in UTF-8 without the mark decodes correctly;
- a file with the mark is unchanged;
- plain ASCII comes through intact;
- invalid UTF-8 without the mark still falls to CP932, with U+FFFD for stray bytes.

The header comment and the file's opening note need to describe the new rule.